The shell-open code in the platform layer puts `if` bodies and `switch` case bodies on the same line as the condition or label. The rest of the project's formatting rules expect them on their own lines. This code should match the project style so the formatter stays quiet and later reviews only show real changes. Behaviour must stay exactly the same.

In `CodeFromOpenerExit` the guard on `WIFEXITED` returns `kShellOutOfResources` on the same line as its condition. Each `case` in the switch over `WEXITSTATUS` also returns on its own label line: 0 maps to `kShellOk`, 2 to `kShellFileNotFound`, 3 and 4 to `kShellNoAssociation`, and the default to `kShellOutOfResources`. The spawn path does the same in two places. One is the early return of `kShellNoAssociation` when `posix_spawnp` fails. The other is the `waitpid` poll with `WNOHANG` inside the deadline loop. The project's formatter probably wants short `if` statements and case labels broken out, so these one-liners stand out and create churn whenever someone runs it.

I move each body onto its own indented line and keep the trailing comments on the `case` returns that explain the xdg-open exit codes. I considered wrapping the bodies in braces, but the short form matches what the formatter produces and keeps the change to whitespace only. Nothing else changes. The exit-code mapping, the three-second deadline, the 10 ms sleep and the background reaping thread are all untouched. Because the change is purely cosmetic, no new test is needed. Any existing tests of the exit-code mapping should pass unchanged, and running the formatter over the file afterward should report no differences.